The archive unpacking code repeats the same three lines wherever one step's failure has to end the caller: call a function that returns std::expected, test it, and return std::unexpected of its error. Then the value is reached through `->` or `*`, or, for optional results, `**`. This noise hides the real flow of walk_headers, checked_target, unpack_entry, unpack_run and unpack_with_libarchive. I want these functions to pass failures up in a single readable step and to use plain values afterwards. Every error, message and returned count must stay exactly as it is today.

Today each fallible call in this file is written out by hand. open_archive's result is tested, its error is re-wrapped, and the handle is then used as handle->get(). In checked_target, the results of check_entry_kind and check_depth are bound only so that their errors can be passed on. unpack_entry keeps target as a std::expected and dereferences it three times. In unpack_with_libarchive, is_empty_zip and count_entries each cost several lines before their value is used. None of this adds anything: the error is always passed up unchanged, and the happy path is buried under it.

The project has a TRY helper for this. It evaluates an expression that yields a std::expected, returns std::unexpected of its error from the enclosing function on failure, and otherwise yields the contained value. It probably comes from common/error.h, which the JSON reader header starts to include. The neighbouring unpack_into, unpack_and_detect, run_install_job and install_from_site_task already carry the same hand-written pattern, so I apply it there too. That keeps the style consistent rather than leaving half the module in the old form. TRY evidently works across error types, since it has to handle JobError as well as site::CommandError. It also works on expected<void>, which lets me write TRY(visit(entry)) and TRY(check_entry_kind(...)) as plain statements.

The one spot where the error type itself matters is plan_readers. There, the 7z header check's error now goes into the "it is damaged (...)" message through its text field instead of being concatenated directly. So the header function's failure is probably now the common Error type rather than a bare std::string, the same way parse_answer and read_from_text move to Result with Error::invalid. I need to confirm that the function feeding header returns that type. The message text must come out identical: "it is damaged (" followed by the old string and ")", with EILSEQ kept.

The edge cases are about what TRY yields. open_archive's handle is an owning wrapper. Moving it out of the expected into a local has to keep ownership, so the archive is closed when the function ends, just as before. A move-only type is fine for that. For read_kind and find_external_copy, the contained value is itself an optional. After unwrapping, `kind` is a std::optional<ArchiveKind>. The override from unchecked_kind assigns into it, `!kind` still tests "no recognised kind", and `*kind` is what reaches unpack_in_child. Getting the dereference depth wrong there would compile only by accident, so I read those lines carefully. In the zip branch, total stays std::optional; assigning the TRY result sets it only when the declared count is missing.

I keep the remaining explicit checks where the error is transformed rather than passed through. Those are StagingFolder::open through job_error_from_io, create_folders through entry_write_error, lock_work through JobError::write_failed, and the result of download_and_install, which has to reach clean_up before returning. A bare TRY there would drop the conversion or skip the clean-up. The 7z lambda in check_all_entries also keeps its explicit cancelled() check; only the checked_target call shrinks.

Behaviour should not change, so the existing unpack tests are the main guard, and they should still pass untouched. I would make sure they cover a few cases: an unsafe or too-deep entry name, which fails through checked_target; an empty ZIP, which must still return success without unpacking; a ZIP whose declared count is missing, which falls back to count_entries; and a damaged 7z header, whose message must read exactly "it is damaged (…)". I would also check that a failing visit during walk_headers stops the walk and returns that visit's error, not a count.